A piece of music that ends within its first block is reread from its file over and over as it loops. A one-frame piece reads the file once per output frame, and at a source rate near 11 MHz that becomes 256 reads per frame. That wastes the decoder and the disk on a small handheld.

Short pieces should be decoded once when they are opened and then loop from memory. Playback must carry on even if the file changes afterwards. Longer pieces should keep streaming with no reads beyond what their length needs. Every rate should loop without a seam.

Today MusicStream fills each block by reading from the decoder. When a read comes up short or empty, it seeks back to the start and reads again. That is fine for a piece spanning several blocks. For a piece that ends inside its first block, though, every hook call keeps looping read-and-seek until the block is full. A one-frame piece costs a decoder call per output frame. At 11,289,600 Hz the converter wants about 256 source frames for each output frame, so the cost grows with it. The fix I want is to detect, at open, a piece whose whole content fits in the first block. I decode that piece once and play it round from memory.

I prefer this to simply enlarging the read buffer. Holding only what fits in one block keeps memory bounded by a block, and long pieces still stream as before. A held piece still has to loop without a seam through the rate converter. The converter must see the held samples repeated, not a restart at the end, or the first seam would differ from continuous playback. The mixer-rate case is held as it is, and mono is still spread after the converter. So the existing seam test gains a per-case frame count and held cases: 1,001 frames of stereo WAV at 22050 Hz, 777 frames of mono FLAC at 48000 Hz, and 1,001 frames at the mixer's rate. I also add 48000 Hz and mono 11025 Hz streaming cases, since those rates were not covered.

Proving that nothing touches the file after open needs something observable. I give the stream counters for decoder calls and frames decoded. The new held-piece test records DecoderCalls after Open and expects it above zero. It checks that FramesDecoded does not exceed the piece's length, then truncates the file to zero. After a second of playback, the call count must be unchanged and fewer than one sample in a hundred may be zero. The cases cover one frame each of WAV, FLAC, Ogg Vorbis and mono float WAV at 22050 Hz, plus the 11 MHz piece. A FLAC of 8,191 frames, one frame short of a block, sits at the boundary. I write each file in a forked child and check its exit status. That probably keeps whatever the writer leaves in the process away from the stream under test.

Streaming has to stay lean too, so a second test plays ten passes of 30,000 stereo frames, about 3.7 blocks. A WAV with a known length should cost four reads and a seek per pass. A FLAC whose header claims no length should cost four reads, one empty read to find the end, and a seek. The test allows one pass of slack on calls and one block of SoundBlockFrames(2, 2) on frames.

The test now includes music_stream.h and rate_converter.h in place of sound_file.h. The stream and the converter probably live in their own headers, and I still need to check that the build follows. sys/wait.h comes in for waitpid.

Separately, FloatsToShorts runs on every block. I want an SSE2 path that converts eight samples at a time. It must keep the scalar loop as PlainFloatsToShorts and give the same bits, including the NaN case and ties rounding to even. That loop is the reference the vector path has to match.